The OptionLists and ParameterControls helpers, and the local variables around them, use Italian names (modalitaRecupero, parametri, parametriDitta, persReg, causale, utenti, valute, ritenute). The rest of the codebase reads in English. These names should be English and say what each list holds, so the code is consistent and easier to follow.

This file gathers the option values a combo offers. For CBO_MODRECUPERO it appends OptionLists::modalitaRecupero(type). Otherwise it takes the fixed lists and adds dependentLists for every mix of two booleans named valute and ritenute. It also builds a flat list of ParameterControls::Control pointers from parametri(), parametriDitta() and persReg(). Those names are Italian shorthand, unlike the English names around them. I am renaming the accessors, not adding English wrappers, so there is only one name to use. That means the declarations and every caller change together. The callers include the form's bindControls calls (causale becomes causalHeader, utenti becomes exclusionRows), StoredParameterChecks and the test loops. I also rename the loop and local variables to currency, withholding and companyRows.

Nothing changes in behaviour. The loops visit the same lists in the same order, so no new test is needed. The existing tests that walk every control list just need to compile against the new names and still pass. I should search the project for any call to an old name before finishing.